The test helpers for the qbhost and bridge server processes each contain their own copy of the same start and stop logic. Starting a server, reading its first line, then terminating it or killing it after a timeout should behave the same way everywhere and be written only once.

BridgeProcess::start and QbHostProcess::start both start a QProcess and wait up to 10000 ms for it to start. They then loop on canReadLine/waitForReadyRead until a line arrives and read that line; bridge matches it against its "serving" regex and qbhost checks the "qbhost: serving" prefix. Their stop methods repeat the same pattern: terminate, wait 10000 ms, then kill and wait again. The copies have already drifted apart. QbHostProcess::stop goes through its own kill() and returns whether the process exited normally with code 0, while BridgeProcess::stop returns nothing.

I'll move both sequences into the shared TestSupport helpers. startServer returns the first line, or an empty QByteArray on timeout, so each caller keeps its own check. Empty fails the prefix check and the regex, so both callers still report failure. stopServer returns false when the process is not running or needed a kill, and otherwise reports whether it exited cleanly, which keeps qbhost's semantics. Bridge can ignore the result. Tests should pin down that both servers start and stop as before and that a server which never prints a line makes start fail.